Case-insensitive header-name matching is written out separately in several places, and one of them folds case through the C library, so it can depend on the process locale. Every header-name match should follow one rule: ASCII letters only, independent of locale.

In this file, `lower_eq` folds only the bytes of `a` to lower case and compares them with `b`, which callers pass already in lower case. It first checks that `std::strlen(b)` equals `n`. Elsewhere, `range_value` runs its own loop using `std::tolower`, and the header getters use a `same_ci` that is private to an anonymous namespace. These are three copies of the same idea, and the `tolower` one can differ under a non-C locale.

I will move the existing `same_ci` out of the anonymous namespace as `veltrona_same_ci`, declare it in the shared header, and call it from all three places. `lower_eq` keeps its length check and then calls it. Folding both sides gives the same result here because `b` is lower case. I am also changing `lower_eq` to return bool, so its callers still need a look, though they probably only test truth. In `range_value`, I add a `strlen` check before reading `line[5]`. Tests should pin down that mixed-case names match, that a length mismatch fails, and that bytes outside A–Z are not folded.